Backups, the exit backup and the "server without pg_dump" check ask the SQL-dialect code which engine is in use. That code is becoming per-engine text classes and will no longer answer this. Backups should still tell a server apart from a file, exactly as before.

Right now copyTo decides whether the source is on a server by comparing Dialect::of(source) with Engine::Postgres. serverWithoutDump and exitBackup compare Dialect::inUse() with Postgres. Dialect is turning into a class: of() will return the engine's text object, not an Engine, and the free inUse() goes away. So these three places stop compiling and need another way to ask. Writing Dialect::of(source).engine() would work, but it routes a plain yes-or-no question through the SQL-text layer. The Connection already knows its engine, so source.engine() is the direct way. For the database in use, I don't want to open a connection through Db::inUse() just to learn this. A small Db::inUseIsOnServer() that checks whether ConnectionString looks like a server address answers it from the same setting the old inUse() read, per its comment.

The frmMain backup and restore-steps dialogs use the same check and move to the same helper. Tests should pin down three things. A server connection string still leads exitBackup to the server path. copyTo treats a Postgres source as a server when naming exit backups. serverWithoutDump is true only when the address is a server's and no dump tool is available.